The draw report benchmarks measure how long the report's preview takes and how much memory it holds. They do not measure what the preview costs the draw itself. An operator may leave the report's preview open after a large draw and then draw the next ball. Today nobody knows whether that ball is slower, or whether it leaves more memory taken, than the same ball drawn without the preview.

We want a benchmark that draws the ball following the largest draw in three cases:
- with the preview open
- just after the preview was shown and closed
- with the report never asked for

It should report the ball's time and the memory the ball leaves behind.

Today `reportOfADraw` times the preview. It arms a self-rescheduling `std::function` named `look`, which polls `shownPreview()` through zero-delay `QTimer::singleShot` until the preview window exists. It then grabs the preview, samples memory and closes it, while `ButtonRel->click()` blocks until the preview is closed. Nothing measures the draw panel while that preview sits open. The question I want answered is whether an open preview of the largest draw slows the next ball or inflates what it keeps, for example if the preview keeps the winners table or its pages alive.

I need the same "wait for the preview, then act on it" mechanism in a second place, so I pull it out into a free function, `whenPreviewShows(then)`. It reschedules itself with a zero-delay timer until `shownPreview()` returns a widget, then hands that widget to the callback. `reportOfADraw` keeps its behaviour: grab, record the first-page time, mark it seen, process events, read VmRSS, close. It just stops carrying its own recursive lambda. A free function that captures `then` by value is also tidier than a `std::function` capturing itself by reference.

For the new benchmark I need to draw one specific ball after the 45th. The helper header currently buries the shuffle and the click inside `playDraw`. That header is being split into `ballOrder()` and `drawBall(ball, tickAgain)`, with `playDraw` rebuilt on top of them. That lets me take `ballOrder()[kBallsDrawn]` as the next ball and draw it with every box ticked again, matching how `playDraw(true)` built the largest draw.

The benchmark is `BM_BallAfterTheLargestDraw`, with an argument 0..2 mapped to an enum: Never, ShownBefore, Open. Each run sets up a fresh `qvtest::System`, validates `kCards`, plays the largest draw, then draws the ball through one measuring lambda. That lambda:
- processes events and reads VmRSS
- resets the peak through clear_refs
- times `drawBall` (its process-time return plus a wall clock)
- processes events again, then reads VmRSS and VmHWM

In the Open case the lambda runs inside the preview callback, after `grab()` so the pages are really painted, and before `close()`. In the ShownBefore case it runs after `click()` returns. That case isolates the open preview from whatever merely building the report leaves behind. Never is the plain baseline.

On edge cases: if the preview never shows, `click()` could still return without the callback having fired. So a `drawn` flag gates a `SkipWithError` rather than reporting zeros. Iteration time is the ball's process time, used with `UseManualTime`, and the run is fixed at one iteration. A second iteration would draw a ball that is already drawn, and the table state would no longer match.

The counters are:
- winners rows before the ball and the new rows it adds, to confirm all three cases did the same work
- the CPU and wall time of the ball
- memory kept and peak growth relative to before the ball

These should pin down that new_rows is equal across the three arguments, and let the open-preview case be compared against the other two. The header comment at the top of the file also needs a sentence naming this new measurement.